Parsing small multipart forms, such as a host field plus a 1 KiB file, costs far more per request than it should. The parser sets aside a full-size read window and puts even tiny file contents into the form's memory arena. That arena asks the kernel for huge pages. Small publications are the common case, so their fixed per-form cost should be low, while large uploads keep their current throughput.

Right now the constructor sizes the window at window_size plus a delimiter margin and allocates it all up front. Every in-memory file content lands in the arena through a string_view. For reservations of at least huge_page bytes, the arena advises MADV_HUGEPAGE over its whole reservation. A small form therefore pays for a large buffer and may fault a huge page just to hold 1 KiB. My plan is to start the window at 16 KiB. In prepare() it grows fourfold, up to max_capacity_, whenever a commit filled the whole room offered. Contents up to 64 KiB go into a plain std::string in file_part. Larger ones go to the arena, which now advises huge pages only from the second aligned huge page onward. I don't just shrink window_size, because that would hurt large streaming bodies. A growing window means callers can no longer count on prepare() returning at least a full chunk, so the bounded-memory test has to loop.

The field memory turns into an accessor. copy_to and read_all change with it, and any other readers of memory probably need a look. The spill decisions still have to follow file_memory, so I'll add a test mixing large, small, spilling and fitting contents, fed in 7000-byte pieces. It checks in_memory(), the bytes and the spill offset. I'll also add a benchmark for the small-form case.